Printing the shown coin list (the File menu's print entry and the print toolbar button) and opening the totals/statistics window (MenuAnsichtGesamt and SpeedGesamt) currently do nothing. Users need these commands to work again, with printouts going to a chosen printer.

CommandsWithoutWindow() returns the names of actions that are not yet backed by anything: MenuDateiDrucken, SpeedDruck, MenuAnsichtGesamt and SpeedGesamt are on it next to still-open editing, search and filter commands. So these four are probably left unconnected or disabled. I am going to give the main window a ConnectReportCommands() step. The menu print entry calls PrintShownList with a printer dialog, the toolbar button prints without one, and MenuAnsichtGesamtClick opens the statistics window. Once those exist, the four names have to come off this list. If they stay, the list claims they have no window and will probably disagree with the real wiring.

Printing needs a printer, and tests must not reach real ones. So I add a PrinterChoice* to MainWindowServices, the same way the password prompt and dialogs are injected. When none is given, CreateServices falls back to NewSystemPrinters(). The harness gets a settable printers field. Tests should check that the four actions now trigger their handlers and send output to the injected printer instead of the system.